Loading a page with frames is slower than it should be because every document fetch starts a fresh worker thread and tears it down afterwards, which for small pages costs more than the fetch. Long pages also wait until all their text is laid out before anything shows. Fetches and first display should be quicker, and the final page must still be fully laid out.

Today StartFetch calls WorkerThread::StartWorker for each fetch. FetchArrived stops and deletes that worker as soon as the fetch ends, and RetireFetch does the same before deleting the fetch. A navigation that follows frames therefore pays thread start-up and shutdown once per document. I plan to keep a small idle set of started workers in mIdleWorkers. TakeWorker pops one, or starts a new one without waiting for the thread to come up. ReleaseWorker puts a worker back when the set is below its cap. A worker whose fetch was cancelled has had a stop requested, so it cannot run another task and must be stopped and deleted instead. RetireFetch goes away. The header only needs a forward declaration of WorkerThread for the pointer vector. Close probably has to stop and delete the idle workers, and that needs checking.

For layout, I add mLayoutLimit to mark where lines stop being laid out, and a larger first measuring chunk. FinishIfComplete then calls Relayout so the whole page is laid out once it is complete. Tests should check three things. Workers are reused across frame fetches and their number stays capped. A cancelled fetch's worker is never reused. After document-complete every line is laid out.